The code that reads numbers is written out several times over. This file has its own hex-digit helper, its own 32-bit hex parser and its own signed decimal parser for the preview parent. The X11 options and the page settings carry their own copies of the same loops. Each copy decides signs, overflow and empty text in its own way, so they can drift apart. I want one shared set of number parsers in the core that every caller uses. The preview parent should still accept exactly what it accepts today.

Right now ParsePreviewParent sends "0x" text to a local parseHex and anything else to a local parseDecimal. parseHex rejects empty text and non-hex characters, and it stops as soon as the value passes 0xFFFFFFFF. parseDecimal takes one optional '+' or '-'. It then requires at least one digit, caps the magnitude at 0x80000000, and after applying the sign rejects anything above 0x7FFFFFFF. So the full int32 range is accepted, including -2147483648. The X11 options and the page code each have near-copies of these loops, and they are moving into core/numbers.h, so this file should use those parsers too.

For hex, ParseHex32 drops straight into the existing call with the same result type, so that branch barely changes. The decimal side needs more care. ParseWholeNumber takes an optional minus but no plus, so I strip a leading '+' myself. Once the '+' is gone, a '-' right after it would be accepted by the shared parser, so I reject that case explicitly and "+-5" stays invalid as it is today. After that I check the 64-bit result against INT32_MIN and INT32_MAX. I prefer this to a separate signed-32 parser because it keeps a single digit loop in the project, and the range check covers the one thing the shared function does not.

One thing still needs checking: the old options version of the whole-number parser refused more than 18 digits. If the shared one keeps that limit, inputs with many leading zeros that parse today would start failing here. Tests should cover the int32 boundaries on both sides and one step past each. They should also cover "+", "-", "+-1", "+7", empty text, "0x" with no digits, a hex value just over 32 bits, and a long string of leading zeros.